Rust `use` declarations currently reach the parse only as the generic module and symbol import records. The full path as written is lost: its crate, super or self anchor, the prefixes of nested groups, and globs. A Rust-specific linker needs each leaf path with its alias to resolve imports properly. The parse should carry one whole-path import per leaf of a root-level `use`. These records must survive the parse cache's binary format like the existing import kinds, and the cache format tests should show how they are encoded.

Right now ImportTarget is a variant of ModuleImport and SymbolImport. The cache writes the variant index and then the fields for that kind, and read_import rejects any index of 2 or more with "expected variant index 0 <= i < 2". I'm adding a third alternative that holds only a path string and an optional alias. That keeps the legacy records unchanged, so the imports cell still reads exactly what it read before, and only the Rust linker looks at the new one. I could have folded the full path into SymbolImport, but that would change what every other language's linker sees. A separate tag keeps them apart.

In the format, tag 2 writes the path and then the optional alias in the same way ModuleImport does. The reader accepts three indices and branches on index 2 before it falls through to the symbol case. The sanitizer that makes strings valid has to cover the new path and alias too. An old cache that never holds tag 2 still decodes. Index 3 is now the first bad tag, so the bad-tag test changes to expect index 3 and "expected variant index 0 <= i < 3".

The format test should fix the exact bytes: the from_module string, u32 tag 2, the path string "a::*", and a single zero byte for an absent alias. It sits at the same offset 24 as the other import checks. The rich_parse fixture should gain a PathImport that has an alias, "crate::a::B" as "C", so the round-trip check covers the present-alias branch as well.